Opening the program on a large or slow start folder is sluggish: nothing appears until the whole folder has been read. The main window should come up first, and the start folder should be listed right after. Also, once a folder reading begins there is no way to stop it. Pressing Escape during a reading should cancel it and leave the current list, the focused row, the path box and the status line exactly as they were, with no error message. A cancelled reading must not affect the next navigation, which should work normally.

As far as I can tell, the start folder is listed during program start, before the form is shown, and navigateByPath reads the target folder in one go without letting the event loop run. That explains both complaints. The window waits for the read, and a key pressed during the read is handled only after the new listing has already replaced the old one. I plan to let the form take a start folder, show itself, and then begin the first reading from the event loop. The form should say whether that start has happened and emit a signal when it finishes, probably as started() and startDone, so a test can wait for it. For reading, I want pending events processed while entries are gathered, and an Escape on the list should set a stop request that the reader checks.

I am choosing this over moving the reading to a worker thread. The listing, the path combo and Label9 are probably all updated on the GUI thread from one place, and a thread would need a separate handoff for each of those updates. The key is to make a stopped read harmless. The new entries must not be installed, cbPath must keep the old path with its trailing separator, the status text must stay the same, focus must stay on the previously current row, and no dialog may appear. The stop request also has to be cleared once it is used, or once a new reading starts after it was used. Otherwise a stale Escape could cancel a later navigation, or a cancelled reading could leave the next one stuck.

The tests should pin down two things. First, right after show() the form is visible, has not started, and is not yet on the start folder, and after the done signal it is on that folder. Second, an Escape posted before navigateByPath is delivered during that read and keeps the list, row, path text and status unchanged with no messages, and a second navigation to the same folder succeeds.